Saving a long flight from the flight data window's File menu, as CSV or as a KML track, hangs the program until the file is written. Both windows stop answering, the flight probably stalls with them, and there is no way to give up. I want these two saves to run while the flight carries on. A save that takes a while should show its progress and offer Cancel. A cancelled or failed save must leave any existing file as it was. The outcome should show in the summary, and a failure should appear in a message box. Quitting during a save should stop it cleanly.

Right now both menu entries go through ask_and_save, which calls save_csv or save_kml on the GUI thread. save_csv builds the whole text with history_csv and hands it to save_bytes, which converts it again through toStdString. save_kml first builds a full vector with track_points, then a full string with track_kml, then writes it. On a long flight that is several full copies of the data in memory and one uninterrupted stretch of work on the event loop. Nothing repaints, Cancel cannot exist, and whatever drives the flight from that loop waits too. The cost is in building everything before writing anything, and in doing it on the thread that has to stay responsive.

I will move the work to a worker thread. The worker writes from a HistorySnapshot of the record: a copy that shares the recorded history and duplicates only the newest stretch. Taking it on the GUI thread should be cheap, and the worker never touches the live record. The output streams as it is produced. CSV goes through write_history_csv into an AtomicFile. KML goes through a KmlTrackWriter fed tick by tick from for_each_tick, which replaces the track_points/track_kml pair. AtomicFile lets commit replace the target only at the end, so a cancel or an error leaves the old file in place. It also takes the cancel flag in open, because a pipe given as the path might never be read and would otherwise block forever. The shared routine reports ticks done through an atomic and checks cancel between ticks.

For talking back to the GUI I prefer a plain SaveJob with atomics (ticks, cancel, finished) and a QTimer polling every 50 ms, over queued signals from the worker. That keeps the worker free of Qt objects. It also means the job, which the worker's lambda holds by reference, lives in job_ until end_save joins the thread. The QProgressDialog counts to 1000 and appears only after 300 ms, so short saves never flash it. It is window-modal on this window only, so the main window keeps flying. Auto-close and auto-reset are off so that end_save alone removes it.

There are several edge cases. A second save while one runs returns false without a message, and an empty history warns and starts nothing. The destructor sets cancel and joins, so closing the program mid-save cannot leave a thread writing into freed memory. end_save tells three outcomes apart: success sets a "Saved the … to …" note, cancel sets a "was not saved … cancelled" note, and any other failure clears the note and shows a warning with the error text. poll_save guards against a zero total before dividing.

save_csv and save_kml stay as synchronous entry points for other callers, now built on the same routine with a cancel flag nobody sets. Their header comment should say they save the flight as it is when called. save_bytes, still used for pictures and charts, should pass a string_view over the QByteArray instead of copying it. update_charts can read the last time with h.last(Column::t). The header needs the job members, a public destructor, and accessors for tests: saving(), save_progress(), save_note().

Tests should check several things. start_save refuses while a save is running and when there is no flight. The file a background save produces should match what save_csv or save_kml writes for the same history. Cancelling should leave a file that already existed byte-for-byte unchanged and set the cancelled note. A write error should surface as the failure message. Destroying the window mid-save should join cleanly.